The HTTP session test file has grown hard to read and maintain. The 15-second wait bound is written once as a duration and again as bare 15000 literals. The refused-port row builds and tears down its own unlistening socket inside the test body. The curl-mapping table spreads each case across five loosely typed columns. Error comparisons repeat the same long expressions. The invalidate test waits on a body-byte threshold per transfer. I want the file tighter and more uniform, with every case still checked and the same observer-order and thread checks, so new rows are easy to add.

kWait is a chrono duration used by fetchNow, while every QTRY_*_WITH_TIMEOUT call except the 5000 ms one after invalidate spells out 15000 because those macros take milliseconds. I want one integer millisecond constant, kWaitMs. The macros take it directly, and the one future wait wraps it in std::chrono::milliseconds, so the bound cannot drift between the two forms.

The Recorder funnels every event through a templated record() that takes a lambda. That keeps the locking in one place but nests each handler's logic inside a closure. I'd rather have entry() return the held unique_lock together with a reference to the transfer's Events. The handlers can then destructure it and read flatly, and the lock still covers both the thread check and the update. events() and violations() stop being const, which means the mutex no longer needs to be mutable. events() can use m_events[id], which default-inserts an empty Events for an unseen id, and that matches what the find-based version returned. The cost is that a query leaves an entry behind, which is harmless here.

The refused-port row currently opens, binds and closes a socket on every run of failuresEndWithTheirError, and that setup runs even for rows that never use it. Moving it to initTestCase, with the URL kept in m_refusedUrl and the fd closed in cleanupTestCase, lets the row name the URL as its target. The _data function runs after initTestCase, so the member is filled in by the time the row is built. For that to work, Failure::target becomes a std::string, and the "refused" special case disappears into the starts_with("http") branch. The comment should list "head" as a target rather than "refused", because "head" is what the body checks for. I'm dropping the arpa/inet.h include, but htonl and ntohs are still used, so I need to confirm that another header in the test already provides them.

For readability I'm adding small helpers. failed(code) gives the expected outcome string, and outcomeOf(t) gives a transfer's recorded outcome, so the repeated outcome(HttpError(Code::cancelled, {})) comparisons shrink. The ports() helper is used only by the batch test, so I'm folding it into the loop that already walks the server records. The curl table becomes a single CurlResult column of aggregates needing Q_DECLARE_METATYPE. That keeps CURLcode typed instead of round-tripping through int, and it lets detail be a plain const char* passed straight to httpErrorFromCurl. An empty string stands in for the old null QString, which should convert to the same empty std::string. The mentions value needs wrapping in QLatin1String for contains().

In invalidateEndsEverythingAtOnce, the wait before invalidate() currently requires every transfer to have received at least 1000 bytes. That ties the test to how far each body has flowed, which is probably fragile when the server throttles or stalls. What the test really needs is for the transfers to be in flight, so I'll wait until the server has recorded six requests. I need to check that the loop above really starts six transfers. The 5000 ms bound after invalidate stays as it is, since it is the actual assertion that cancellation is prompt.

After the change the same expectations should still hold. Each failure row ends with its mapped code, and the head-cancel row still sees zero received bytes. Every batch row sees the right port count. invalidate cancels both the started transfers and the unstarted one, and fetch still reports cancelled. cleanup still checks for no violations, no live I/O threads and no live easy handles, with the violations check now a single comparison that tolerates a missing recorder.